qor-gen-images writes its JPEGs under OUT/maps/, but a build step that runs it cannot learn which files it produced without knowing every stem and how --only narrows them. Build systems need an explicit list of the outputs so they can track, install, or clean them. I would like the tool to optionally write a manifest file naming each image path it wrote, relative to OUT, one per line. It should be written only when generation succeeds, so a stale or partial list never describes a failed run. The option belongs in the usage text.

Right now main parses OUT, --seed, --quality, repeated --only and --list. It builds the todo list of entries and runs work on the main thread and one helper thread. At the end it returns e_exitFailure if nFailed is nonzero and e_exitOk otherwise. Nothing outside the process learns which paths it wrote. I'll add a --manifest FILE option that takes the next argument, like --only does. The guard i + 1 < argc means a trailing --manifest with no value falls through to the unknown-dash-option branch, and that is fine.

The manifest has to reflect exactly the images produced. After the threads join I can simply walk todo, which already holds the --only selection. Each line is "maps/" + e.stem + ".jpg", which matches the layout the header comment describes, relative to OUT. I write the manifest only after nFailed is checked, so a failed run exits with e_exitFailure and no list. I build the whole text in memory and hand it to writeFileSafe, the helper the image writes probably already use, with the same err string. That way a crash or a full disk does not leave a truncated manifest. If writing it fails, I print the error the same way other errors are printed and return e_exitFailure. The path is used as given rather than placed under OUT, since a build system will usually want it elsewhere. I still need to check how --list interacts: it probably returns before generation, so no manifest gets written there, and that seems right.

The usage string and the header synopsis both need the new flag, and the usage string needs a one-line description. Tests should pin down a few things. With --only A --only B, the manifest contains exactly those two paths in todo order. A full run lists every stem. A run where generation fails leaves no manifest file. Finally, the manifest bytes do not change across runs with the same arguments.